When a nest of nothing (a node built by hand; the combinators never make one) follows an empty head in sep, cat or fill, the result differs from what reduction gives. With no nesting carried from the heads, the nest of nothing survives when it should be dropped. Documents like that should come out as reduction has them, as "Empty" where nothing is left, and should render the same text. Tests should pin this down.

Now nestStep takes an Int k and hands the step back unchanged when k is 0. It only wraps in mkNest when the heads carried some nesting. But once sep1 or fill1 has passed an empty head, reduction always puts the rest through mkNest, and mkNest drops a nest of nothing even at amount 0. So with heads that carry no nesting, a hand-built Nest around an empty doc slips through. dump of sep({empty, nestOfNothing(3)}) would probably show a Nest where reduction gives Empty. I'll make k optional, meaning "an empty head was passed", and call mkNest whenever it is set, 0 included. Skipping mkNest at 0 looked like a harmless shortcut, but it is exactly what lets the leftover through. The callers in the shared sep1/fill1 walk need to pass an optional set once a head was empty, and that still needs a look. Other files get related work: the walk leaves hand-built shapes to reduction, and nilAboveNest holds the source nest alive.

For tests, I'll add a shared nestOfNothing helper. I'll check that sep and fcat of empty heads around a nest of nothing dump to "Empty". I'll check that rendering t("ab") above cat({empty, nestOfNothing(3)}) followed by t("c") gives "ab\nc". I'll also add a table case: sep of "a" with a nest of nothing above a nested long line must still render flat.